The platform sources no longer match the project's clang-format settings. Several statements run past the column limit the formatter now enforces. The `fmt/format.h` include also sits in its own block after the standard headers, where the formatter does not put it. Anyone who runs the formatter gets unrelated reformatting mixed into their change. The wanted result is that these files come out unchanged when the formatter runs over them, and behaviour stays exactly as it is. Then formatting checks and reviews only surface real edits.

The settings store code is correct but laid out against a wider line length than the formatter now allows. Examples are the `Error::make` assignment in `load()`, the two `log` calls that report an unreadable or unmovable settings file, and the `createDirectory`/`writeAtomically` chain in `synchronize()`. Each runs long on one line or splits its arguments at the old width. The include order differs too. `<fmt/format.h>` has its own group after `<map>`, but the formatter sorts `<*.h>` angle-bracket headers into the block right after the file's own header, ahead of `<atomic>` and the other standard headers.

I am applying the formatter's output rather than hand-picking wraps. That way the next run is a no-op. For the `error =` assignment it breaks after the `=`. For the `log` calls it keeps the format string on the first line and moves all the arguments to the continuation. For the boolean chain it breaks after `&&`. The format strings themselves must not change, because only whitespace may differ. The sibling property-list, keyed-unarchiver and secret store sources have the same long lines, and the file secret store has the same `fmt` include placement, so they get the same treatment in the same pass. Otherwise the tree stays half-formatted.

There is no logic to test. What matters is that the formatter in check mode reports nothing for these files, that everything still compiles, and that the existing settings-store tests pass unchanged. Those tests cover loading a corrupt file, moving it aside, and saving. Passing them confirms the reflow touched no semantics.